When the register is configured to live on a PostgreSQL server, every workstation still behaves as if its stores were local files. At first start it offers to create stores, and once the main window shows it starts the day's backup. Both jobs belong to the server. A workstation connecting to a server register should skip store creation and the daily backup, while file-based installs keep working as before.

Today main runs CreateStoresOnFirstStart unconditionally after AddCoreDatasets. The firstShown handler closes the splash, writes a trace separator and always calls backup.start with today's date. That made sense when stores could only be SQLite files beside the application. Now StoreSettings has an engine, and with PostgreSQL the databases are set up once on the server by zelmarctl create-stores or copy-stores. A workstation should never try to create them, and it should not copy a server register into its own backup either.

I'll gate both steps on settings.engine() == StoreEngine::Sqlite. The creation call goes behind that condition, so on a server we go straight to OpenStoresAtStart. ConnectStores then calls requireUsable and checks each database on the server. For the backup I'll compute a backupHere flag once and capture it in the lambda. Closing the splash and writing the trace still happen on both engines. I'll keep constructing DailyBackup as before and only skip start. Worth a test or manual check: a PostgreSQL setting gives no first-start prompt and no backup, and SQLite behaviour is unchanged.